The image server and the script handler each have their own copy of the code that pulls the request target out of a raw HTTP request line. We want one shared routine that both use, so the two stay in step. Behaviour must not change: a request line with no space still gets an immediate 400.

Right now CImageServer::OnRequest cuts the text at the first CRLF and finds the first space. If there is no space, it answers 400 Bad Request at once. Otherwise it takes everything up to the next space, or to the end of the line if there is none. The anonymous-namespace RequestTarget in the script handler's file does the same thing. It returns an empty string on failure, so CJQueryProcess::ProcessRaw cannot tell "no space" apart from an empty target. I'll add one RequestTarget, declared with s_request, that takes a string_view and writes into an out-parameter. It returns false when the line has no space. That false is what OnRequest needs to choose the 400, and ProcessRaw can still fold it into its early return of 0.

OnRequest still measures the text with strnlen, so anything after a zero byte is ignored. I'll update the comment to say so. Cases a test should pin down: a line with no space gives false and a 400. A trailing space gives an empty target. A line with one space and no version runs the target to the line's end. A CRLF ends the line before any space search.